When a SysEx file can't be opened or is too large, the wording another part of the program shows is a second hand-typed copy of the messages readSyxFile gives. The two can drift apart, even in translation. Both places should show the same text from one source.

Today readSyxFile sets errorText from a file-local text() lookup, using CantOpenForRead when the file won't open and TooLarge when the read comes back longer than MaxFileSize. The raw-failure code elsewhere builds its own strings with QCoreApplication::translate in the "SyxFile" context. Those look like the same messages, but they only match as long as nobody edits one of them. The keys behind text() stay private to this file, so I'd rather not export them. Instead I'll add a small public entry point to the header: an enum of the two ways a read can fail, and a function that maps each one to the existing text() result. readSyxFile will call it as well, so the wording has one source.

Any value other than TooLarge maps to the can't-open text, which covers the only other enumerator. The raw-failure switch then calls the new function for CantOpen and TooLarge. A test should check that each enum value gives exactly the string readSyxFile puts in errorText. Good cases are an unreadable path and a file one byte over MaxFileSize.